The tests that check the switch banner set and compare it against bare numbers like 0 and 1. Nobody can tell from those which stage of the banner they mean. The same goes for the HUD panel states. The tests should read in terms of named banner stages, so that their intent is plain and they stay correct if the states are ever reworked.

In this test, StartSwitchBanner is expected to move switchBannerState to 1 when a front end is present. With frontEnd null, the state is expected to stay at 0 and IsSwitchBannerActive to be false. The stage numbers are only meaningful to someone who has read the banner code. Now that the game header gives switchBannerState named stages, from none through asked, entering, at rest, leaving and gone, the tests should speak that vocabulary. Here 1 is kBannerAsked and 0 is kBannerNone.

Because the enum's values are fixed to the old integers, the assertions check exactly the same thing. This is a readability pass, not a behaviour change. The sibling tests for the switch, the desktop keys and the banner's slide get the same treatment, as do the status-panel and companion-controls numbers, so that no bare stage number is left behind. I leave LoadSpriteBanks' zero alone, because it is a return value and not a banner stage.